The robustness tests for the command-line tool keep their own copy of the harness that the other end-to-end tests share: a temp folder, a file reader and a fork/exec runner. The only extras in that copy are a folder snapshot, a file-size limit, a timeout and a drop to an unprivileged user. Two runners means fixes and behaviour drift apart, and other tests cannot use those extras. The robustness tests should run on the one shared harness, with those capabilities available to every end-to-end test, and with no loss in what the robustness tests check.

The robustness test file defines `slurp`, a `TempDir` that creates a folder with `mkdtemp`, removes it on destruction and can take a `snapshot` of it, a `RunResult`, a `Limits` struct, a `NOBODY` uid of 65534, and a `runTool`. That `runTool` forks and sends stdout and stderr to `.stdout` and `.stderr` files in the scratch folder. It then resets SIGXFSZ to its default, applies RLIMIT_FSIZE when `fileSizeBytes` is positive, switches to nobody when `unprivileged` is set and the process runs as root, arms `alarm(limits.seconds)`, and execs `KESTRELUMEN_TOOL`. The shared harness header already has its own `TempDir`, `slurp`, `RunResult` and a `runTool` that captures output the same way, but that runner cannot take limits. The robustness file repeats the common parts and adds the limit handling only for itself.

I want one runner. So `snapshot` becomes a member of the harness `TempDir`, skipping the capture files and hashing each regular file's bytes the same way. The harness also gains a `RunLimits` struct, the `NOBODY` constant, and an optional limits argument on `clitest::runTool`, defaulted so existing callers compile unchanged. The child setup moves across as it was: SIGXFSZ back to SIG_DFL, the RLIMIT_FSIZE cap, and the setgroups/setgid/setuid drop that exits 126 on failure. The harness needs the includes for `rlimit`, `setgroups`, `std::signal` and `std::map`.

In the robustness file, `slurp`, `TempDir` and `RunResult` come in through using-declarations, and `Limits` becomes an alias for `clitest::RunLimits`. That way the many test bodies that spell `Limits{...}` and call `runTool(args, dir, ...)` keep compiling. Its `runTool` shrinks to a one-line wrapper passing `dir.path()` into the shared runner. I keep the wrapper rather than editing every call site, because it keeps the change in this file small. `spit` and the `Exit` enum stay local, since nothing else uses them.

One behaviour does not carry over exactly. The local `Limits` defaulted `seconds` to 60 and always armed the alarm. The shared `RunLimits` defaults to 0 and arms it only when positive, so that other end-to-end tests don't gain a timeout they never asked for. I need to go through the robustness tests and decide whether the ones that relied on the implicit 60 seconds to turn a hang into SIGALRM should set `seconds` explicitly. A hang would otherwise block the suite instead of failing one case.

Other details need a look too. The robustness tests build paths with `dir / "name"` and expect a string. The harness `TempDir` probably offers an equivalent `operator/`, but I have to confirm its return type fits every call. The shared runner also appends sanitizer options to the child's environment. That should be harmless here, but robustness cases that read stderr may now see different text under sanitizer builds. The old local runner deleted the capture files after reading them, and I need to check whether the shared one does too. Either way `snapshot` skips them, so folder comparisons are not disturbed. The temp folder name prefix may also change, which matters to nothing I know of.

For tests, the existing robustness suite is the main check: the disk-full case under a small file-size cap should still end in an IO exit rather than death by SIGXFSZ. The unreadable-file case run as root should still see the permission failure after the drop to nobody. Snapshot comparisons should still show that a failed run leaves the folder untouched. A cheap extra test would run the tool with default `RunLimits` and confirm no stray alarm and no rlimit affect a normal run, which pins down that the new optional argument is inert for existing callers.